The test harness that starts the program under test can tell whether the process is still running, but once the process is gone there is no way to learn how it ended. Tests need to check that the program exited on its own with a particular code, for example zero after a clean shutdown or non-zero after a fatal error, and to tell that apart from being ended by a signal. The exit code should be readable once the process has finished.

Right now ChildProcess reaps the child in three places: IsRunning polls with waitpid and WNOHANG, Stop sends SIGTERM and falls back to SIGKILL with a blocking waitpid, and Kill sends SIGKILL and waits. Each call passes nullptr for the status, so the wait status is thrown away. Each one then sets pid_ to -1, and after that nothing is left to report on how the child ended.

I'll keep the raw wait status in a new int member, status_, that starts at -1. All three reaping paths will go through one private helper, Ended, which stores the status and clears pid_, so the bookkeeping lives in one place. Start resets status_ to -1 every time it spawns, because a reused object must not report the code of an earlier run, and a failed spawn must not report one either. The accessor returns std::optional<int>. It gives nothing while pid_ is positive, when no status was recorded, or when WIFEXITED is false, and otherwise WEXITSTATUS. Returning nothing for a signal death is better than inventing a number like 128 plus the signal, which callers could confuse with a real exit code. The header needs <optional> and a comment on these rules, and ProgramUnderTest gets a thin pass-through.

Tests should cover these cases: a child that calls exit(3) reports 3 once IsRunning turns false; nothing is reported while it runs; nothing after Kill or after Stop escalates to SIGKILL; and a restart clears any earlier code.